The end-to-end helpers assume the main menu is always step 1101. Devices of other families now have a main menu page of their own, reached through a family check after MENU, so walks to the menu wait on the wrong page. We also cannot look at a device's received lines connection by connection. Tests need both to check that a repeated Wi-Fi survey runs again in its own session.

Today E2eWalkToTheMenu and E2eFromTheMenu both wait for page 1101. Tests like the uplink's survey cut-off, which go back with MENU, do the same. Once MENU leads through a family check to a family-specific menu, a fixed step number is wrong for any family whose menu is not 1101. What these pages share is a step name that starts with "Main_Menu". So I'll add a helper that waits until the current TStep's Name has that prefix, using E2eWaitUntil with a generous default timeout. I'll switch both helpers to it and update the uplink test that waited on 1101. Matching the name prefix avoids keeping a table of menu step numbers per family. The price is that the helpers' source file has to include TStep. Whether every family's menu page really follows the naming still needs a look.

On the device side, Lines() flattens all sessions, or one chosen by number. New tests want to find each session that ran "wlan survey" and compare that session from its first preparation line to its end. For that I'll add Sessions(). It groups journal bytes by session number in a std::map, so they come out in ascending session order, then splits each group with SplitLines. The tests should pin down two separate survey sessions, each exactly the expected command sequence ending in "exit", and a second list that shows the newly switched-on access point.